The switch-glow drawing tests say nothing about how the glow is oriented. Its rotation depends on two things: its own angle and the global switch_angle, wrapped modulo a whole turn. Nothing catches it if either term goes missing, the two stop being summed, or the wraparound breaks. I want a test that checks this, so a regression shows up as a clear failure.

A SwitchGlow is drawn turned by its own angle plus the shared switch_angle, modulo a whole turn. The existing SwitchDrawing tests only cover brightness, meaning a dark glow draws nothing and a full glow lights the frame, and whether glows and switches are drawn together. Orientation is untested. I'll build a glow at a fixed spot with phase 64, set switch_angle, look at it, and capture the frame. The comparison is between whole frames, not triangle counts, because rotation changes what is rendered and not how many triangles there are.

The test first asserts that angle 0 and angle 7 give different frames. Without that, equality checks could pass just because the ring looks the same at every angle. Then several splits that sum to seven must match the angle-7 frame: 0+7, 3+4, and 250+13. I'm reading 250+13 as wrapping to 7 under a 256-step turn, which I still need to confirm against the angle unit the drawing code uses. switch_angle is global, so the test saves it and restores it afterwards to keep other tests unaffected.